The GUI program's own messages currently appear in only one language, whatever the user's locale. The Qt system texts are already installed in Japanese. The program's own messages should follow the user's language setting, the same way the command-line tool's messages do, so that users who are not Japanese can read them.

Right now main sets the application name and version, calls InstallJapaneseQtTexts so the stock Qt dialogs and buttons read in Japanese, and then goes on to pick between the fleet window and the regular form. Nothing loads a translation for the program's own strings, so they stay in their source language no matter what the locale is. The command-line entry point is getting a shared InstallProgramTranslation that it calls with true, so the GUI should use the same routine instead of a second loader of its own. Here I pass false, and I suspect the flag separates the console case from the GUI case, but I still need to read Translations.h to see exactly what it changes.

The call belongs straight after the Qt system texts are installed and before any window or journal is built, so that every string is translated as it is created. A test in the CLI suite pins LC_ALL to C.UTF-8 and removes LANGUAGE. GUI tests probably need the same pinning so their text checks do not depend on the machine's locale.